The settings tests check twips-to-pixel rounding twice: once by calling the conversion helper directly, and again through the main window's stored placement. Several placement rows also overlap, and the read-back goes through a separately opened store after a manual sync. The suite should cover the same behaviour with fewer, denser cases, all driven through window placement restore and store, the path users actually hit. Rounding, negative values and clamping to the desktop must still be pinned down. The test should not depend on the internals of the conversion helper or on how the store is reopened.

Right now there is a standalone twipsToPixels slot that loops over pairs such as 1485→99, 2317→154, 2318→155, 7→0 and -23→-2 and compares them against Twips::toPixels. Separately, windowPlacement_data has a "not whole pixels" row, a "negative" row that stores -3000 for every key, and a "larger than the desktop" row with 30000 by 24000 twips. The body writes the values, calls settings.sync(), runs WindowPlacement::restore and store, and then reads each key back through UserStore::open().

The rounding rule only matters to users through placement, so I want to test it there and drop the direct test. One row, "twips to pixels", with stored values -23,-7,2317,2318, covers what matters. It rounds negative values away from zero (-23→-2), rounds a sub-half value toward zero on the negative side (-7→0), and exercises both sides of the 7.5-twip boundary (2317→154, 2318→155). It also checks that the unrounded text is stored back exactly. That row also covers what "not whole pixels" was for, so that row goes. The 8→1 and -60→-4 cases are dropped. I think the remaining boundary pair is enough. Once the slot is gone, the Twips.h include has no use. QRect is probably still available through WindowPlacement.h, so its explicit include can go as well. I should still check that the file compiles without it.

The "negative" and "larger than the desktop" rows can be merged into one: -3000,-3000,-15,24000. The left and top stay at -200 pixels. The negative width clamps to 1 pixel and is stored back as 15. The height of 24000 clamps to the desktop's 768 and is stored as 11520. This covers a negative position, a negative size and an oversize dimension together. The old case of both width and height being negative is lost. I accept that, since each axis is clamped the same way.

For the read-back, I want to read through the same settings object that wrote the values instead of opening a fresh store. The test should check what placement stores, not whether a second handle sees it. That also makes the explicit sync() before restore unnecessary, assuming WindowPlacement works on the same underlying settings. That is probably true because it goes through the user store, but I need to confirm it. If it reads a separate file-backed instance, dropping sync could hide or break writes, and the rows would fail.

The test still has to pin the default row, the garbage inputs ("abc", "nan", embedded NUL, "1e30", "10000000") falling back to the window's own geometry, the just-below-limit row and the no-desktop clamp. For every row, both the restored rectangle and the exact stored strings must match.